The exact-run tests for the simulation only exercise the default body size, so nothing pins down how a run behaves at the extremes of the allowed radius. We want deterministic checks confirming that the largest and smallest radii still produce stable, reproducible shot counts, hit counts and pi estimates. That way regressions at the size limits get caught.

The run helper builds a fresh Program, sets the body dimensions, the auto-stop flag and the target shots, then returns the shots, hits and pi of the first run. It never touches the radius, so every exact expectation reflects whatever radius a new Program starts with. The default-run test already gives the expected triple. Since the radius probably changes how shots land, the limits of the radius range can behave differently from the default, and right now nothing checks them.

I'll add a trailing radius parameter with a default of 200 to run and call setRadius before setDimensions, so the existing calls stay as they are. This assumes 200 matches the program's default radius. I still need to confirm that against the body code, and also that 32000 and 1 really are the allowed bounds. Then I'll add two auto-stop 2D cases, one at 32000 and one at 1, with exact expected triples. The radius-1 case matters because coarse geometry there could skew pi noticeably, and the expected value of about 3.01 reflects that.